Several contract types accept or print values that contradict the contract text. In Wohnraum, Eigentumswohnung and Einfamilienhaus, field 207 (notice waiver in months) takes any number, although a waiver binds for at most four years. It should refuse anything above 48 like other refused input, with the reason noted at the field. In Garage and Gewerbe, a VAT rate still counts and prints while the VAT box is unticked. In Einfamilienhaus, the heating-cost boxes and amounts print even where they don't apply. Wohnraum prints the hidden "1.1 sonstige Flächen" field, which has no blank in § 1.

Each contract type describes itself through a function such as wr(), efh(), ew(), gew() or gar(). It fills a TypDaten with field-follow-up rules (amount limits, words fields, sum fields, graduated rent), click behaviour and the fields to check before printing. Nothing there says a number field has an upper limit, which fields form a type's VAT, that an EFH heating estimate depends on a heating advance, or that a field must stay off the printout. So validation, the rent calculation and the print handover treat every type the same, and they produce the faulty values.

I want to keep these rules as per-type data rather than checks on the type code inside the validator or the print code. Type-specific knowledge already sits in these tables, and the shared code reads it through typDaten(code). The surrounding structs gain the matching members: an optional VAT description and a span of upper limits in FeldFolgen, plus a heating-estimate entry and an ohneDruck list in TypDaten. Here I only fill them in. The VAT field numbers come from the named constants in feld_nummern.h, so this file needs that include. The garage and commercial calculations use the same names, which keeps both places pointing at the same fields.

The notice waiver limit applies to all three residential types. So I define one table with field 207, limit 48 and the German reason ("Ein Kündigungsverzicht darf höchstens 48 Monate (vier Jahre ab Vertragsschluss) dauern.") and hang it into WR, EFH and EW. The grenze is a double, so fractional input compares correctly. The limit is inclusive: 48 passes, 48,5 and 49 are refused. An empty field must still be accepted, because leaving the waiver blank is legitimate. GAR and GEW get no such limit.

For VAT, GAR's net amount is rent plus flat fee plus advance, and the total is kGesamtmiete. That matches the existing garage() calculation. GEW has only one net field, kMieteNetto, with kMieteBrutto as the total, so the other two net slots stay 0 and mean unused. The calculation will treat the rate as 0 while the box is unticked. The print handover will blank the rate and VAT amount and print the net sum as the total. That way a loaded contract holding a stale rate can't show VAT beside an empty box.

For EFH, the estimate is tied to the manual heating advance, its rent-block sum, the "nicht bekannt" box 603, the "betragen voraussichtlich" box 604 and the amount 600. Without an advance the tenant runs the heating, so the sum prints empty instead of "0,00". With an advance the estimate section doesn't apply. An amount prints only beside its ticked box. EFH's tenant/landlord pair uses 605/606, so these numbers are worth a second look against the form to be sure the boxes don't overlap. The WR-only ohneDruck list holds 117, the hidden "sonstige Flächen" field.

Tests should check field 207 in WR, EW and EFH. 12, 48 and empty must be accepted with no note and no beep. 48,5, 49 and 64 must be refused with the text kept, the note at txt(207) carrying the exact reason, one beep and no message box. Further tests should cover the VAT behaviour in GAR and GEW with the box unticked, in both calculation and printout. They should also cover the EFH heating print rules with and without an advance, and confirm that 117 stays out of the WR printout.